Filtering the Postgres historical store on an integer column with a fractional number, such as 2.5 (alone or in an IN list), makes the server read the value as an integer, and the query fails. Such a filter should instead compare numerically and simply match nothing, or match correctly.

Right now the condition builder in the base class (`_get_conditions_statement`) writes the quoted column name behind its prefix and compares it directly with the bound value. For Postgres, an integer column compared with a float parameter gets the parameter read as an integer, and the statement errors. The base class has no place where a store can change the column expression based on the value. So I want a virtual hook, `_filter_column(field, value, prefix)`, that by default returns the quoted name behind the prefix. The condition builder should call it for plain-column conditions. The Postgres store overrides it to cast to numeric when the column is integer and the value holds a fraction.

Casting the value side instead would be wrong. Truncating 2.5 to 2 changes the meaning, so the column is the side to widen. The override needs the table's described column types, which means it only works while `_select_joined_rows` records the filtered table. IN values arrive as a JSON list string, so fractions inside that list have to be detected too. Tests should cover EQ and IN with 2.5 on an integer column, check that integers stay uncast, and check that other stores are unchanged.